The main window tests repeat the same connect-dialog answering code in several places. Each spot fills the connect dialog with the loopback address and a port, optionally arms an answer for the password dialog that follows, and clicks OK. The shared test helpers already answer a connect dialog with a port, but they cannot also answer the password dialog that opens next. As a result the tests keep their own copies, and those copies can drift apart. The tests should go through the one shared helper for both plain connects and connects that ask for a password, with unchanged behaviour.

The fixture's AnswerConnectDialog in MainWindowTest currently arms a WhenModal handler. That handler sets txtServer to 127.0.0.1 and txtPort to the server's port. If a password is given, it nests a second WhenModal that types the password into VNCPasswordDlg and presses Return, and then it clicks cmdOK. ServerReasonIsShownAndAFailureWithoutOneIsSilent writes out the same three steps for a closed port. PasswordIsAskedAtEveryConnectAndCancelFailsSilently writes them out again, with a nested handler that clicks the password dialog's cancel button. The shared uitest::AnswerConnectDialog(int port) already does the plain case. It lacks a way to pass a follow-up handler, and that gap is why these copies exist.

I will give the shared helper an optional std::function<void(QWidget*)> that defaults to empty. It will move the function into its lambda and arm it with WhenModal before clicking OK. The order matters. cmdOK->click() probably runs the connect, which opens the password dialog modally, so the next handler has to be queued first. That is the same order the local copies use. Adding an optional parameter keeps every existing single-argument caller compiling. I prefer it to a separate password-specific helper because one of these tests cancels the dialog rather than typing a password, and a plain callback covers both cases.

In the test file, the fixture method keeps its FakeRfbServer/optional-password signature. With no password it just forwards the port. With a password it passes a lambda that captures the unwrapped string by value, so nothing dangles once the optional goes out of scope. The closed-port test and the cancel test call the shared helper directly. These are pure refactors, so the existing tests must still pass as they are. In particular, the password prompt must still appear at every connect, and cancelling it must still leave the engine disconnected with no message box.